The end-to-end helper that checks a finished recording does two jobs at once. It checks that the file got its final name, and it checks the byte layout. Tests that record a stream from elsewhere, such as simulator output or a stream with faults put in, need to check the layout of a recording they already hold without the naming and error.csv expectations. The layout check should be usable on its own for any recording and stream.

Today ExpectRecordingOf takes the DeviceStream and the whole map of output files. It asserts that "06241345.123" exists and "streamdat.bin" does not. It then checks that file's layout: total size 1 + header + body + 56 + 1, a leading 0xF0 and the header, the stream bytes after bodyOffset whole and in order, 0xE0 where the end stamp begins, and 0xEF last. After that it goes on to error.csv. The layout part is tied to one fixed file name, which comes from the first GPS block at 24 June 13:45 and DEV_NO=123. That is true only for the built stream. A stream split from simulator output, or one with injected faults, will probably give a different name and different error rows. So I can't reuse the helper there.

I'll move the layout checks into their own inline function, ExpectRecordingHoldsStream, which takes the DeviceStream and the recording's bytes. ExpectRecordingOf keeps its name checks and its error.csv checks and calls the new function on files.at("06241345.123"), so existing tests behave the same. The helper's comment should say it assumes the device header came first, since the layout starts with 0xF0 and the header. The size check must stay an ASSERT so the index checks after it never go out of range. For a stream split at its first header, bodyOffset ends just past the header text, so the body size works out the same way.